Channel bookkeeping (numbering, lookup, lifetime, routing of the server's channel messages) lives inside the client class and reaches into its state directly, and the SSH-1 session needs friend access to the client. Move channel ownership into a separate table that both protocol branches can share. The per-server quirks for starting channel numbers must keep working.

Today ParseServerVersion sets the starting channel number for quirky servers by writing FState.ChannelNumberCounter directly: 1 for WeOnlyDo, -1 for FreSSH and GlobalScape. NewChannel takes a starting number, skips numbers already in use and stores the chosen number back into that same counter. Once the channel table owns the channels and their numbers, the counter belongs to the table too. A field left in FState would drift from the numbers the table actually hands out. So the quirk code should tell the table where numbering starts, through a setter on FChannels, and stop touching client state.

Since the counter holds -1 for FreSSH and GlobalScape, the setter needs to accept a signed value, and the table must keep its current meaning, whatever exactly that is for -1. The channel code that used the old field has to move to the table with it. I still need to check whether anything else reads FState.ChannelNumberCounter. Tests should confirm that, for each quirk, the first channel gets the same local number as before.